Listing endpoints get slower the more data an account holds. When rooms, units or electricians are listed, each entry is worked out by scanning every device, and units also scan every room. A device list also looks up each device's room one at a time. Listing all users counts each user's devices with another full scan. With many records this grows roughly quadratically. Listing should scale with the size of the data, not its square. Every JSON field and count the app reads must stay exactly as it is today.

Several serializers here are handed the whole `State` and derive their aggregates by scanning it. `roomJson` walks all devices to gather the `device_ids` of one room. `unitJson` walks all rooms, and for each room in the unit it calls `devicesInRoom`, another full `count_if` over devices. `electricianJson` does a `findById` over users and a `count_if` over devices for `assigned_devices`. `writeDevice` runs `findById` over rooms for each device. In a list endpoint these run once per entry, so listing n rooms against m devices costs n·m, and units are worse. The `allUsers` handler has the same pattern for `device_count`.

My fix is to do the grouping once per request. I'll build a `StateIndex` from the state, and the serializers will ask it for devices in a room, rooms and devices in a unit, devices of an electrician or user, and users or rooms by id. `roomJson`, `unitJson` and `electricianJson` will take the index instead of the state. The list handlers in the rooms, units and admin code will build one index before calling `listJson` and share it across the entries. I could cache the index inside `State`, but every mutating handler would then have to keep it in sync, and one missed update would give stale counts. A short-lived index built per request is far simpler.

For `writeDevice` I'd rather pass the already resolved `const Room*` (null when the device has no room) than the index. That keeps it independent of both `State` and the index. `deviceListText` can resolve the room through its own index, and the single-device `deviceJson` can keep a plain `findById` instead of indexing everything for one lookup. With that, the `devicesInRoom` helper and the `<algorithm>` include in this file are no longer needed.

There are edge cases to keep straight. `createUnit`, `updateUnit`, `createRoom` and `assignRoom` serialize a record right after changing the state. The index must be built after the `push_back` or field update, so building it inline at the call is the right order. A room whose `unitId` was just reassigned must show up under its new unit. The index's unit device count must keep today's meaning: devices whose room belongs to the unit, summed over that unit's rooms. It must not count by some other field. Devices with no `roomId` must stay out of every room and unit. A missing user for an electrician still has to yield null username, email and mobile. I also need to check that the index's counts produce the same JSON number types as before, since `count_if` results were fed in directly.

Tests should pin the fresh-record cases, where a bug in index construction order would show up first. A newly created room should report `device_ids` as an empty array. A newly created unit should report `room_count` and `device_count` of 0. The existing tests for unit counts, room listings filtered by `unit_id`, electrician assigned-device counts and user device counts should keep passing unchanged, which confirms the field values did not move.